Every time an accessible control's text changes, the ATK bridge works out what to tell screen readers, and that gets slower the longer the text is. Each character compared in the old and new text is found again by walking the UTF-8 string from its start, so typing into a large entry costs time roughly in the square of its length on every keystroke. One event also asks the control for its text more than once. The text-remove and text-insert signals, their character positions and counts, and the caret and selection events should stay exactly as they are now, but cost should grow linearly with the text.

Today `Difference` walks both texts to find a common prefix and suffix, but it counts in characters and reads each one through `ByteOf`, which calls `g_utf8_offset_to_pointer` from the start of the string. That happens inside both loops and again for every step of the suffix scan, and `middle` calls it again to cut out the changed runs. So a single keystroke in an entry with n characters costs on the order of n squared pointer walks. `CharCount` runs `g_utf8_strlen` yet again for the signal lengths. On top of that, `AnnounceText` and `AnnounceCaret` each build a `gui::TAccessible` and call `Text()` on their own, so an `aeTextChanged` event reads the control's text twice.

My fix is to decode each text once into a `std::u32string` with `g_utf8_to_ucs4_fast`. Then the prefix and suffix scans become plain index compares. The removed and inserted runs become `substr` calls, and their lengths become `size()`, all in character units. That is what ATK wants for the position and count of `text-remove` and `text-insert`. I turn the runs back into UTF-8 only when I emit the signals, through `g_ucs4_to_utf8`. If that ever returns null I fall back to an empty string rather than passing null. I could keep UTF-8 and move byte pointers with `g_utf8_next_char` and `g_utf8_prev_char`, which also runs in linear time. But the suffix scan then needs careful pointer bookkeeping, and I would still have to count characters for the signals. Decoding once is simpler to get right. The temporary arrays cost little next to the quadratic walk.

I also want one snapshot per event. `AnnounceEvent` will build a single `TAccessible` and read `Text()` once, and it will hand the same `TAccText` to both `AnnounceText` and `AnnounceCaret`. Those two then no longer need the control at all. `AnnounceText` takes the "is this an edit" flag, computed from `AccRole() == gui::arText`, as a plain bool. While I'm here, the `std::optional` in `TAnnounced` only adds branches: the old code already treated a missing text as an empty `TAccText`. So I store the text directly, and `RememberAnnounced` uses `value_or`. Both the text and the states are swapped in with `std::exchange`.

Some behaviour has to stay exactly as it is. A control without text sends no text or caret events, which is now the guard around `acc.Text()`. A caret below zero still returns before the stored text is replaced. That is fine, because `AnnounceText` has already stored the new text itself before emitting, so a handler that reads the text during the signal sees the current one. A non-edit still reports the whole old text removed and the whole new one inserted at zero. The suffix loop must stay bounded by `size() - prefix` on both sides, so that repeated characters such as "aa" becoming "aaa" never make the prefix and suffix overlap. Both decoders assume valid UTF-8. The old `g_utf8_get_char` did too, so I am not making that any worse, though the source of the text is probably worth a look.

`gunichar` is a 32-bit unsigned type. I reinterpret a `char32_t` buffer as it, which relies on the two having the same size and layout. That holds on the platforms GLib supports, but I'll keep the cast in one helper. I need `<string_view>` for the helper's parameter.

Tests should pin the exact signal arguments. Inserting and deleting multi-byte characters in the middle of a long text should give a character position and character count, not bytes. Repeated characters should give a minimal, non-overlapping change. A label caption change should be reported as a whole replacement. After a program sets an entry's text, one event should yield the text signals and then a caret-moved event with the matching caret. Typing in a text of some thousands of characters would also show that the cost has become linear.